When a tree-list grid is built detached and then attached to a host, it shows no column header. The header should be drawn when the grid is attached and painted, and the vertical scroll bar's page size should count only the rows that fit below the header.

Today the test expects 18 rows of 16 pixels to fit in the 300-pixel host, so the vertical page is 18. After painting, it only checks that the first canvas command is a clWindow fill. That fits a grid that gives its whole client height to rows and draws no header. Once a 19-pixel header is reserved at the top, the row area shrinks and only 17 rows fit. The scroll bar stays visible and the page becomes 17. Probably the page-size calculation has to subtract the header height wherever it measures the client area, and the paint path has to draw the header before the rows.

Checking that the first command is a background fill becomes fragile once the header is painted too, so I'll change the test to check results instead. It samples the colour at (300, 150) and expects clWindow, then checks that the first text drawn is "Name", the header caption. The focused node at visible index 5 should stay the same.